Recording tests that use the ALSA capture test device fail before capturing anything when the system's /dev/null is not writable by the user running the editor. For example, another program may have left it at mode 0644. Recording through the test capture device should work for any user, whatever state /dev/null is in.

InstallCaptureFeed writes an ALSA config into the temp folder. That config defines pcm.vimbra_testcap as a file plugin: it reads raw samples from the FeedFile infile and writes what it reads to a file, currently hardcoded as "/dev/null". The editor may be started as a different user. If /dev/null has lost its world-write bit, opening that output file fails and recording stops before its first byte. The feed itself is fine. Only the write-side sink is the problem.

I'll give the device its own sink in the temp folder. WriteAll creates it empty, then chmod sets it to 0666 so any user can write to it, and its path goes into the config in place of /dev/null. I'll add sys/stat.h for chmod. The sink is truncated each time the device opens it, and it lives in the temp folder with the config, so that's acceptable for tests. A test should run a capture as a user other than the one who installed the feed and check that recording proceeds even when /dev/null is not writable. I also need to confirm that the temp folder itself can be reached by that other user.